The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, long QCOMPARE arguments wrap in ad hoc ways, and trailing comments are aligned by hand. This makes the tests harder to read, and any real edit in a test file gets buried in unrelated formatting churn. The tests should match what the configured formatter produces, with no change in behaviour.

In this file two spots disagree with the formatter. In fillsAndHandsBackKeys, the expected QStringList of user names is broken after the fourth entry. The formatter would instead keep the list whole on its own continuation line under QCOMPARE. In incrementalSearchInCyrillic, the trailing comments on the two type(c.view(), ...) calls are padded to a hand-picked column. The formatter aligns trailing comments on consecutive lines, and the QCOMPARE line between these calls keeps the comments from counting as consecutive. So the "л" comment lines up with the "case folded" comment on the line above, and the "ж" comment just takes one space. The sibling test files have the same kinds of problem: overlong QStringLiteral lines, hand-wrapped select() calls, and comments past the limit.

I will run the formatter over all the test files rather than adjust lines by hand, so the result is reproducible and future runs leave them alone. Only whitespace and line breaks change. The string literals, including the Cyrillic ones, must stay byte-identical. The check is that the tests build and pass exactly as before, and that a second formatter pass produces no edits.